When a key or pad event changes what is on screen, the change only appears at the next tick's frame. That lag is up to one tick at 64 ticks a second, and it can be felt. Events that alter the picture should be drawn right away. Events that change nothing should not cause a redraw.

Today the loop sleeps until the next tick or until an event wakes it. It then dispatches that event and any others pending, and goes back to sleep. Draw runs only after the ticks that were due. With a pad plugged in, events are read only at the tick. So the game's SetBackColor, Move, SetPicture and Print calls made from an event handler sit unseen until the next frame. I want a dirty flag, changed_, set by each setter only when the value actually differs, and cleared in Draw. After handling the events that arrived, the loop draws once if the flag is set. Comparing values means a redundant Move or Print costs no extra frame. Drawing unconditionally after every event would be simpler, but it wastes frames on key repeats and releases.

The inline header setters need to move out of line, and Print needs the same comparison against text_x_, text_y_ and text_. A test should check three things. A key that moves a sprite gets drawn before the next tick. An event that sets an unchanged value produces no extra Draw. The tick-driven draw still clears the flag.